Progress percentages must never claim "0%" for someone who got something right. Rounding to the nearest whole percent is fine, except that only all-right may read 100% and only none-right may read 0%. The existing cases never exercise a tiny share such as 1 right out of 1000, which rounds to nothing. The weekly trend labels are also only checked inside one month, with the day "30 Nov". We need coverage, and any fix it calls for, so that tiny shares read 1%, and so that a week starting early in a later month reads like "7 Dec".

whole_percent is checked against a table of part, whole and expected percent. It already covers 1 of 200 giving 1, 199 of 200 giving 99 and the near-two-billion pair giving 99. It also covers 0 of 200, 0 of 0 and 5 of 0, all giving 0. Every nonzero case there sits at or above half a percent, so plain rounding to the nearest value never takes one of them to 0. The test's name promises that only none is zero. 1 of 1000 is 0.1%, and nearest rounding takes it to 0. That is exactly the case the rule exists for, and I add it to the table expecting 1.

If whole_percent currently just rounds and clamps only the top end, this case fails and the function needs a lower clamp to match. A nonzero part over a nonzero whole then reads at least 1, the way anything short of all reads at most 99. I need to keep 0 of 0 and 5 of 0 at 0 and leave the large-number cases as they are. Whether a clamp already exists, I still need to check in the implementation.

The summary test feeds by_week two weeks, "2026-11-23" and "2026-11-30", and expects chart labels "23 Nov" and "30 Nov". Both dates are in November and both days have two digits. So the test can't catch a label that pads the day with a zero, or one that gets the month wrong after a change of month. I move the second week to "2026-12-07" and expect "7 Dec". That pins the single-digit day without padding and the December abbreviation. It also shows a gap between the weeks does no harm: the chart is just a list of points, and the trend line still reads "Up from 60% to 68% right since the week of 2026-11-23." The first week stays as it was.

The plain-text output has to follow the data. The per-week line becomes "Week of 2026-12-07: 68% right (41 answers)", which confirms the text section prints the raw date while the chart uses the short label. The counts stay 28, 4, 6, 3 for 41 answers at 68%, so the other totals in the expected text don't change.